Today the main window starts disconnected and only opens the saved dongle port on its first reconnect tick. Anything that delays a start, such as the desktop bus, the X server or the timer itself, can keep the program from its dongle. The saved port, at the saved rate, should be open and connected by the time the frame is built, with no retry pending.

Right now a freshly built CMainFrame reports IsConnected false, shows kDisconnected, and has IsReconnecting true. The first open is deferred to the reconnect tick so that the window appears without waiting on the port. The catch is that the tick depends on the event loop running. Anything that blocks the start before events are handled also blocks the port from opening. I want the frame to try the saved port synchronously while it is constructed. On success it should be connected, show kConnected and not be reconnecting, and the test should check that the process holds the device path open before any event is handled. The line settings check stays as it is: the rate Option.xml names, 8N1.

Edge case: the saved port is missing. The first attempt happens during construction, so the connection pane's tooltip, such as NoSuchDevice, must already be set when the frame exists. The ticks that find the same failure must not set it again. Every tooltip count in the pane test drops by one.